The main window's menus cannot be driven from the keyboard. No menu bar title, submenu or menu item has an underlined access letter, so Alt+letter does nothing and users must reach for the mouse. This includes the Undo/Redo entries and the Filters entry, whose text changes when a filter is active, as well as the day list's pop-up menu. The alarm toggle exists only as a tool button, so the keyboard cannot reach it at all. Every menu entry should have an access letter that is unique within its menu, and the alarm toggle should be reachable from a menu.

Right now `createActions` builds its menu actions through `newMenuAction` with a plain caption such as "Print", "Exit" or "Next Month". `createMenus` titles the menu bar entries and submenus the same way: "File", "Edit", "Navigate", "Resize", "Help", "Export". No string carries an ampersand, so Qt assigns no mnemonic. The Undo and Redo actions come from the undo stack with prefixes "Undo" and "Redo", and the stack builds their live text from those prefixes. `updateFilterIndicator` swaps Filters1 between "Filters" and "FILTERS ON" on every filter change, so any mnemonic I put only in `createActions` would be lost the first time it runs.

The fix is to put an ampersand in each caption. Where possible it goes on the first letter, and on a later letter where that one is already taken in the same menu. In the File menu, Print takes P, so "Publish Calendar as Web Page" becomes "P&ublish". Export takes E, so Exit becomes "E&xit". In Navigate, the highlighted-task items take N and P, so the month and year items use "Next &Month", "P&rior Month", "Next &Year" and "Prior Y&ear". On the menu bar, File takes F, so Filters becomes "F&ilters". Help becomes "He&lp" because Hide already uses Alt+H as a shortcut, and a menu bar mnemonic on H would clash with it. In the pop-up, Edit holds E, so its Export submenu becomes "E&xport". Both branches of `updateFilterIndicator` must keep the same access letter, "F&ilters" and "F&ILTERS ON", so the key stays stable. The undo stack prefixes become "&Undo" and "&Redo", which makes the live texts read like "&Undo Delete task".

I could have let Qt pick the letters, or stripped ampersands in one helper. But explicit captions keep the choice visible and testable. They also leave room for the clashes that only a person can settle, such as the Alt+H case.

The alarm toggle needs separate handling. `toggleAlarmAction` lives on a tool button, so keyboard users never reach it. I will give it a menu caption, "&Toggle alarm (yes/no)", and add it to PopupMenu1 after the pop-up has been built. The tool button should keep showing its existing hint as the tool tip. That only holds if the tool tip is set explicitly somewhere, rather than derived from the text, and I still need to check where the action is created. The Find, Holidays, Hide, archive and iCalendar actions belong to other components. Their captions have to get mnemonics in their own files, and they have to agree with the letters chosen here: "&Find", "&Import iCalendar…", "&iCalendar Format…", "Hi&de" and so on. The completed-tasks window has its own menu bar, which needs the same treatment.

Several existing tests compare texts and will need the new strings: the File menu order check, the Undo/Redo text comparisons, and the Filters indicator texts. Beyond fixing those, a test should pin down one row per action, keyed by object name. Each row should state the exact caption with its mnemonic, the shortcut, whether the action is enabled, and which handler it triggers. That way no later caption change can silently drop or duplicate an access letter.

A further check worth writing walks the menu bar, each submenu and each pop-up, and asserts that no two visible entries share an access letter. It should also assert that the alarm toggle appears in the day pop-up. Separators and submenu titles need care in that walk, because a submenu's letter competes with the actions beside it.